The test-server fixture always binds the same fixed loopback ports. Nginx takes NGINX_PORT and its siblings, and the peer script and tinyproxy take theirs. Two test programs that use it cannot run side by side: the second one finds every port taken and fails to start. I want each test program to be able to pick its own port range, with the default range kept for existing callers, and to be able to ask where a given server really listens. Separately, nginx's access log should also record how many bytes each response sent, headers included, so tests can check transfer sizes.

Right now HttpsServers writes one nginx.conf with five server blocks on the constants NGINX_PORT, OTHER_CA_PORT, EXPIRED_PORT, WRONG_HOST_PORT and PLAIN_PORT. It starts the Python peer on PEER_PORT and writes a tinyproxy config on PROXY_PORT. It then waits on each of those seven ports before declaring itself ready. The helper nginx_server also bakes HttpsServers::PLAIN_PORT into the /to-http/ redirect target. So the whole layout is pinned to one fixed set of numbers, and a second instance in another process collides on every one of them.

The port constants are public and tests probably refer to them by name. So I don't want to replace them or make them runtime values. The lightest scheme is a single offset: the constructor gets a first_port argument that defaults to NGINX_PORT, and I store port_shift_ = first_port - NGINX_PORT. A port(named) accessor returns named + port_shift_. The constants keep working as names for the servers, and port() turns a name into the real number. The default argument leaves existing callers unchanged, because their shift is zero. Handing out a separate number per server would mean more parameters and more chances of overlap. A single shifted block keeps the relative layout, and a caller only has to choose a base far enough from any other instance's range.

Every place that binds or reports a port must go through port(). That covers each nginx_server call, the argument passed to the peer script, tinyproxy's Port line, and the readiness loop, including its failure message. I rename the loop variable to named so it doesn't shadow the new member function. The redirect in nginx_server is the easy one to miss. If it keeps using HttpsServers::PLAIN_PORT, a shifted instance redirects into another instance's plain server, or into nothing. So nginx_server takes the plain port as a parameter, and the constructor computes it once as port(PLAIN_PORT) and passes it to every block.

CLOSED_PORT has no listener, so nothing here starts on it. Tests that expect nothing listening should probably ask port(CLOSED_PORT) too, so the closed port stays inside the instance's own range. That is a contract for callers, and the header comment should tell them that port() gives a server's actual port. Tests that currently build URLs straight from the constants will need a look once they run with a non-default base. Nothing here checks first_port against a valid range. A base set too high would push the top of the block past the valid port range, so a caller should choose the base with that in mind.

The log format gains $bytes_sent, so each access-log line becomes "<connection> <request> <status> <bytes sent>". Any code that splits those lines and expects exactly three fields needs checking. The header comment on access_log should spell out the new field and say that header bytes are counted. This lets range and resume tests confirm how much a response really carried, not just its status.

For tests, I want two HttpsServers instances with different first_port values running at once in one process. Both must come up without a failure, and each must serve a file on its own port(NGINX_PORT). A fetch of /to-http/Brindax.ver on the shifted instance must redirect to that instance's port(PLAIN_PORT). A default-constructed instance must still listen on the unshifted constants. Access-log lines should end with a byte count, and for a known small file that count should be larger than the file size.